The folder snapshot helper reads the contents of every non-directory, non-link entry. When the tree holds a named pipe or another special file, taking the snapshot can hang waiting for a writer. Snapshots should finish on any tree and still record that special entries are there.

Snapshot walks the tree under root without following links and maps each path to a value. A link becomes "<link>" plus its target, a directory becomes "<dir>", and everything else is passed to ReadFile and stored as size:hash. That last branch also catches FIFOs, sockets and device files. Opening a FIFO for reading blocks until a writer appears, so a test that snapshots a folder holding a pipe probably stalls there. I want to add a branch after the directory check: any entry that is not a regular file gets the marker "<special>" and is never read. Checking !is_regular_file is broader than testing for a FIFO alone, and it keeps devices and sockets out of ReadFile as well. The entry stays in the map, so comparing two snapshots still shows when a special file appears or disappears.

I need to update the comment above the function to list the new value. A test should create a FIFO, for example with mkfifo, inside a temp folder. It should then check that Snapshot returns and maps that path to "<special>", while regular files keep their size:hash value.